The rate converter can only add its output to a growable buffer it resizes itself on every block. That rules it out for callers that already own a fixed output buffer and must not allocate per block, and it skews speed comparisons against the library's own calls, which write into caller memory. I want a way to stream into memory the caller holds. It should say up front how much room each block and the end of the stream need. It should take every input frame when given that room, and refuse too little room without consuming anything. The output must match, to the exact total length, what the buffer-based path gives for any block size.

Today the private `Run` template drives soxr for both blocks and the tail. On each pass it grows the output by a chunk of max(4096, ⌈frames·out/in⌉+64) frames and calls `soxr_process`. It then shrinks the buffer back to what was produced and loops until the input is used and a chunk comes back short, or, for the tail, until nothing comes back. That means a resize on every block and possibly several per block. A caller with its own memory has no way to use it, and a benchmark comparing the converter to bare soxr measures our allocation rather than our filtering.

I'll give the converter a pointer-based `Process` and `Flush`, and let the caller ask for `OutputRoom(frames)` and `FlushRoom()` first. The room bound comes from how soxr decides how much input to accept: it takes min(frames, ⌈room·in/out⌉). So ⌈frames·out/in⌉ + 1 output frames is enough for it to take the whole block, with the +1 covering rounding. Whatever soxr has ready beyond the room stays inside it for the next call. I'd rather not loop inside `Process` to drain it, because that would bring back the need for unbounded room. If `used` ever comes back short anyway, I mark the stream finished and return false so input is never dropped silently. Too little room is checked before `inputFrames_` is touched, so a refused call leaves the converter unchanged and sets `produced` to 0. When there is no soxr object, which is probably the equal-rate case, the input is copied straight through. The flush room is the ideal total, `ExpectedOutputFrames()`, minus what has already been produced. The tail is pulled in pieces up to that count, then padded with silence, so the total is exact. The vector and `SampleBuffer` overloads should probably be rebuilt on top of this path so that both give the same stream.

The bench has to move with this change: "ours" streams through the converter into a vector, the older block-array resampler gets its own entry, and a flat-roll-off soxr VHQ entry is added because that matches the converter's own filter settings.

The tests must pin down stream equivalence. For 44.1→44.1, 44.1→48, 48→44.1 and 96→44.1 stereo, I feed a sweep in blocks of the whole length, 4096, 17 and 1 frames. Every call gets exactly `OutputRoom` and the flush gets exactly `FlushRoom`. Each run must produce no more than its room per call and reach llround(frames·out/in) in total. Every block size must match the single-block output within 1e-6. The one-frame blocks are the hard case, because there soxr has more ready than fits. A second test checks that room one frame short is refused, `produced` is reset to 0 and no input is counted, and that a retry with exactly enough room counts all 1000 frames.